The editable preset combo boxes are set up with a setting that is probably redundant, and the comment credits it with keeping typed text like "c20" from becoming a preset that differs only in case. The setup and comment should accurately reflect what produces that behaviour.

MakeComboBox builds an editable QComboBox with NoInsert, duplicates enabled, no completer and no length limit. The comment says Return neither adds the text nor swaps it for a case-variant entry, and ties that partly to setDuplicatesEnabled(true). As I understand it, duplicatesEnabled only governs whether the user may enter duplicate items. With NoInsert, Return never inserts anything, so that call probably does nothing here. What keeps "c20" as typed is, I believe, dropping the completer: the combo then matches entries case-sensitively.

So I plan to drop setDuplicatesEnabled and reword the comment to give NoInsert and setCompleter(nullptr) their actual roles. I keep both of those calls, since Qt's Return handling is easy to misread. A test should check that Return on "c20" against a preset that differs only in case leaves the text unchanged, that the item count stays equal to the preset count, and that typing "5" is not completed to "50".